In the persistence tests, two test bodies each obtain the control's property-bag persistence interface by hand, in the same two lines. The fixture already fetches the stream and OLE object interfaces once in its setup. The property-bag interface should be set up there too, so that tests share one source for it and a missing interface fails early, in one place. This is tidying only, and no test should change what it checks.

The ComPersistence fixture's SetUp already calls ComTest::SetUp and then asserts that control.As succeeds for stream (IPersistStreamInit) and object (IOleObject), keeping both as members. Two tests still declare a local ComPtr<IPersistPropertyBag> bagged and query it themselves. StreamAndPropertyBagHoldVersionAndExtentAndNoText uses it to Save into a MemoryBag. RefusedStreamsChangeNothing uses it to Load a bag whose _Version is 0x20000 and expects STG_E_OLDDLL. The repeated query is noise, and it breaks the pattern the fixture sets for the other interfaces.

I will add a bagged member next to stream and object and assert control.As(&bagged) in SetUp, the same way the others are fetched. Both tests then drop their local declarations and use the member, and because the member keeps the name bagged, their remaining lines stay as they are. One difference to note: every test in the fixture now requires IPersistPropertyBag in SetUp, not just these two. That is probably fine, because the control is expected to support it anyway, but it means a missing bag interface would fail all of these tests. The assertions themselves do not change: the 16-byte GetSizeMax, the saved values and the refused newer version.